A region read from an in-memory buffer can decode from state left over by the previous read. Take a caller that reuses one job and one buffer. It decodes a region, overwrites the same memory with a different JPEG of the same size, and reads a region again. The second read is taken as a continuation of the first, because the buffer's address and size have not changed. The result is pixels from the wrong image, or a decode from a stale scan and restart index. A buffer refilled with new bytes should be treated as new data, for both sequential and progressive images.

Today `is_last_source` decides whether a read continues the last one. For a buffer it compares only `p->source_buffer` and `p->source_size` against the current `Source`. For a file it compares `source_file_id`, which holds device, inode, size and modification time. Files therefore have a content-related identity, but buffers have only a location. Callers commonly recycle one allocation for several files, so address plus size says nothing about whether the bytes are the same. When `continuation` is 2 or 3, the read resumes from a saved scan position or from completed coefficients that belong to the old image.

The obvious fix would be to hash the whole buffer, but that costs about as much as decoding, and skipping that cost is the whole point of continuation. Instead I'll build a cheap fingerprint and store it in `source.id[0]`, which is unused for buffers. The fingerprint is an FNV-style mix of the first and last 4 KiB, clamped to the size for small buffers, plus 256 bytes sampled across the whole buffer. Then `is_last_source` can compare address, size and id in every case. Files still match on id, since their buffer and size fields probably stay at their defaults, though I should check `remember_source` to confirm that. A null buffer or a non-positive size returns the seed hash, so the fingerprint is never taken over invalid memory. It is a heuristic: an edit that touches only unsampled middle bytes would still pass. The header comment on the continuation fields needs to say the buffer identity now includes a fingerprint of its bytes.

The test should encode two 64×64 images, one with 3 components and one with 1, in both sequential and progressive modes. It pads them with zeros to the same size so address and size match. It then reads a 32×32 region at 16,16, copies the second image into the same vector, and reads again. That second read must equal the same region decoded by a fresh job from the second image.